Every document asks the printer for its metrics on its own. Each read makes the printer switch between landscape and portrait. Loading a template also resets a document's timestamp, which forces another read. With several documents open, or templates loaded one after another, the printer is queried again and again within the same minute. This is slow and visibly churns the driver.

What the printer reported should be shared across the whole process, per printer, for the existing lifetime. A forced refresh, a different printer, or a newly installed printer port must still ask again. The document's chosen printer should be selected before its metrics are read.

Today `RefreshPrnInfo` calls `ReadCaps(1)` and `ReadCaps(0)` on the installed `ReportPrinter` every time it runs. It then fills both `FPrnInfo` entries and records `PrinterIndex()` as `PrnIndex`. The only throttling sits in `UpdatePrnInfo`, which is per document. It keys on `PrnTick`, `PrinterChanged` and `PrnInfoLifeMs` (60000 ms). A second `TDocument` starts with its own zero tick and reads again. A template load zeroes `PrnTick` and reads again, even when the same printer answered moments ago. Each pair of reads flips the printer's orientation twice, which is the cost I want to stop repeating.

I will keep the metrics process-wide, not per document. The cache is a map from printer index to the two `PrinterCaps` and the tick at which they were read. It lives in a function-local static so its initialisation order is not an issue. The existing per-document checks in `UpdatePrnInfo` stay as the first gate. Behind them, `RefreshPrnInfo` consults the shared entry for the current printer index. It reads the printer only when there is no entry, the entry is older than `PrnInfoLifeMs` by `TickPassed`, or the caller forces it. To carry the force through, `RefreshPrnInfo` takes a `Force` flag and `UpdatePrnInfo` passes its own. Without that, a forced update would just hand back the cached values.

The cache is keyed by index, so the index must be right before the lookup. That means the document's own printer choice has to be applied first. I will add a selection step. If the document's set-printer handler claims the choice, the step takes the port's index from that. Otherwise, when `PrinterType` is negative, it tries the printer by `PrinterName`. If that fails and the port is not already on `DefaultPrinterIndex`, it selects the system default and remembers the index. For this the port interface gains `SelectNamed` and `SelectDefault`, with harmless defaults so existing ports keep compiling. I still need to check that those document fields and the event already exist in the header with these meanings.

There are several edge cases. Unusable metrics must not be cached, or they would stick for a minute. So I fill a throwaway `TPrnInfo` with both orientations before storing the entry, and let its exception reach the existing catch. That catch sets the fallback paper, as it does today. Swapping printer ports through `InstallReportPrinter` clears the cache, because indices from the old port mean nothing for the new one. A second printer index gets its own entry rather than overwriting the first, so switching back within the minute costs nothing. When no port is installed, the existing fallback path is unchanged.

Separately, the `TPageInfo` class definition and destructor leave this file. The header now gives the page a metafile, a canvas and a non-default constructor, so its implementation probably moves to wherever the metafile code lives. I need to make sure it is defined exactly once there, including the class registration.

The existing test for per-printer caching should be extended. After the first document has read twice, a second `TDocument` updating, and the first document updating with `PrnTick` reset to 0, must leave the read count at 2. A forced update must bring it to 4. Switching the port to index 1 must then read again, reaching 6, and `PrnIndex` must become 1. The failure case that follows in the test should still end on the fallback paper.